Merging a large edition into one PDF uses memory that grows with the number and size of its pages. Every page is built as an object graph in a document held in memory until the whole output is written. Writing each stream also holds that stream whole, plus a copy, in memory. For image pages this means a multi-hundred-page edition of big scans can exhaust memory. I want image pages written straight to the output as each file is read, so the merge's memory stays bounded whatever the edition's length. The resulting PDF should be the same as today's.

Today PdfImagePage::Append builds each image page as QPDF objects in the shared output document. It builds a content stream, an image XObject whose data comes lazily from a FileDataProvider over the page file, an optional soft-mask stream, and a page dictionary with MediaBox and Resources. It then adds the page through QPDFPageDocumentHelper. The version floor is raised through a PDFVersion passed in by reference: 1.4 for a soft mask, 1.5 for 16-bit samples. Nothing reaches disk until the QPDF writer runs at the end. By then every page's objects live in memory, and the writer holds each stream whole while writing it. That is the cost the generator's header comment admits.

The generator is moving to a PdfMergeWriter that emits objects incrementally. So this page writer should stop speaking QPDF and write PDF syntax itself. It allocates three object numbers up front from out.NewObject(): page, contents and image, and a fourth for the mask if there is one. Because every number is known before anything is emitted, the page can reference contents and image, and the image can reference the mask, with no back-patching. The page's /Parent is the writer's UnitPagesNode(), and out.AddPage(page) registers it at the end. The version bumps become out.RaiseVersion with the same conditions.

I could instead keep a small QPDF document per page and write that out, but that would still load each stream whole. The point is to copy the image bytes straight through. WriteData walks the FileData ranges in 64 KiB chunks, reads them through PageFileReader::Read, and writes them to the output. A short read throws a runtime_error naming the file through base::PathText. This no longer needs the shared_ptr to the reader, so I pass a reference. FileDataProvider probably becomes unused here, and whether it stays elsewhere needs a look.

The dictionaries have to match what QPDF produced. /Type /XObject /Subtype /Image, width, height, color space, bits per component, /Filter /DCTDecode or /FlateDecode, and /DecodeParms with Predictor 15 when pngPredictor is set. /Decode [1 0 1 0 1 0 1 0] applies for inverted CMYK. The indexed palette goes inside an array as a hex string through PdfSyntaxText::HexString, which avoids escaping raw bytes. /Length must be exact since nothing rewrites it. It comes from data.Bytes() and softMask->Bytes(), and the short-read check keeps the written byte count honest. The content stream's length is its string size. The mask reuses the image's width, height and bits per component with /DeviceGray and Flate, as before. MediaBox width and height come from the existing FormatNumber strings, not reals.

Callers in the generator must switch from Append to Write and drop the PDFVersion and QPDF arguments. Writing a page before knowing it succeeded can leave partial bytes if a read fails midway. That is presumably what the new PdfOutputFile::Truncate is for: the writer cutting back to the last good offset. I need to check that a throw from WriteData leaves BeginObject state that the writer can roll back.

Tests should check that the output parses and that the image page round-trips: object references resolve, and /Length equals the streamed byte count for multi-range data. They should cover indexed images with a palette, inverted CMYK, and PNG-predictor parameters. They should cover soft masks, including the version raise to 1.4, and the 1.5 raise for 16-bit images. Finally, a page file truncated under the declared ranges must throw "page data cut short" rather than write a short stream.